The installed program should not need its helper probe sitting in the bin folder next to it. The probe is an internal helper and belongs in PREFIX/libexec/velmar/. Today the program only looks beside its own executable, so it cannot find a probe installed there and opens no images. Running from the build tree must keep working.

Right now `executable()` reads /proc/self/exe, cuts the path at the last slash, adds "velmar-probe", and uses it only if `access(X_OK)` succeeds. That works in the build tree and in an install that puts both programs in bin. It fails once the probe goes under libexec, so I will have it try the installed location relative to the binary first and then fall back to the folder beside it. The kernel's path has no symbolic links, so joining "bin/.." and normalising lexically gives the prefix, and std::filesystem does that cleanly. I would rather not hardcode "../libexec/velmar". The build should pass it in as VELMAR_PROBE_FROM_BINDIR so a custom libexecdir still works. That build wiring and the install rule still need a look.

$VELMAR_PROBE still takes precedence for tests. The header comment explaining where the probe is found needs updating. In the hostile-image tests, the comments on `runProgram` and on the installed-program test have to say the probe is found where it is installed, not beside the program. That installed-program test should pin down that a staged install finds its probe under libexec/velmar, and that without the probe no image opens.